Serial access for cloning still goes through Qt's serial port module. Port listing, the busy/absent check and the actual clone should all use the system's own serial access, so a port that can be listed and picked can also be used by the command-line clone.

Today runClone builds a QtSerialLink and hands it to CloneEngine with the clone flags and hooks. The only test-related tweak is that DUOBAND_NO_CLONE_PAUSES swaps the pause hook for a no-op. The GUI path in CloneWorker builds the same link. Port discovery in scanPorts is moving from QSerialPortInfo to a system-level port list. canOpenPort also leaves the QtSerialLink files. If the command-line clone kept the Qt link, it would open ports through a different mechanism than the one used to list and probe them. That probably means a listed name, such as one of the always-offered Windows COM10–COM16 entries in the \\.\COMn form, might not open the same way.

So I replace QtSerialLink with SystemSerialLink here, and the same in CloneWorker. CloneEngine takes the link by reference, so nothing else in runClone needs to move. The include changes with it. Whether QtSerialLink is still used anywhere needs a look. Tests should confirm that the command-line clone against the virtual radio, with pauses disabled, still reports the same outcomes. They should also check that both plain and \\.\-prefixed port names open.